Saving the default city keeps the rest of the settings file, but a settings path that is not a regular file, or a file far too big to be settings, should not be quietly treated as empty and overwritten. The save should refuse, tell the user plainly why, and leave the file alone.

SaveDefaultCity rewrites the INI with only the default-city entry changed, so it has to read the whole current file first. My worry is the read step. If the path is not a regular file, or is enormous, it probably either fails quietly or pulls in a huge file. A quiet failure that yields an empty string would let the save write a fresh file and lose every other section. I want the read to report its own failure, so the save can stop and show it. The messages should be "<path> could not be read: it is not a file." and "<path> is too large to be a settings file." Each is followed by " The setting was not saved.", the same way a write failure is already reported. The size cap belongs at the point where the file is read, before any bytes are taken in.

The result types elsewhere now expose error() as a method rather than a field. Any caller that still reads .error needs a look. In the test, after the earlier directory case, the same ini path should now be refused as not a file. A file of (1 << 20) + 1 bytes should be refused as too large. Both cases should return false and leave exactly one message each.